When an nv.bin or a delta file is malformed, the errors are hard to act on. An empty nv.bin is reported as "0 bytes". An item that runs past the end is described in a different shape from the other parsers, which now lead with the offset. A delta file that fails to apply logs only "invalid size … at pos …" and does not name the file. When an entry targets a missing nv item, or writes past the end of one, the reason is never stated. Each failure should name the file and the offset, and say plainly what is wrong.

The loader already rejects inputs shorter than 8 bytes. For an empty file, though, it prints "0 bytes, an nv.bin holds at least 8", which reads like a parsing result rather than "you gave me an empty file". I want a separate line for the empty case, checked before the short-file case. The other loaders (simage, bscore) are getting the same "is empty: … expected" wording. In loadData, the past-the-end message for an item starts with the item id. I'm reshaping it to "offset N: nv item 0x… of S bytes runs past the end of the file (T bytes)" so every format reports problems in one "offset first" form. The condition itself, quint64(head.pos) + kHeadSize + head.size > size, stays as it is.

The main gap is in applyDelta. It only gets the raw bytes, so it cannot name the file. Its two size checks log "invalid size … at pos …", which says neither which file nor what the size was measured against. When writeItemData fails, applyDelta just returns false without giving its own reason. I'll pass the source name in from applyDeltaFile and have applyDelta log a "file: offset …: what" line before the existing format line, which stays as it is. That mirrors how readSections and SignedImage::parse now put a file-and-offset line ahead of the format's own words. A small lambda that logs only when the source is non-empty keeps in-memory callers quiet. I prefer this to rewriting the old messages, because anything that already matches them keeps working.

For the writeItemData failure, I look up the item with find. If it exists, I report the byte count, the offset and the item's size. If not, I say the nv.bin does not hold that item. This assumes those are the only ways writeItemData fails. That is probably true, but I should check it, and also whether writeItemData already logs something that would now be duplicated. The offsets p, e and areaEnd are 64-bit, so they need %llu. The ids and sizes need %u or %x, and I should confirm their types match.

Changing applyDelta's signature means updating its declaration and every other caller. Some probably call it with bytes that came from no file at all, and those need to pass an empty name or get a default argument. That still needs a look across the project.

Tests should pin down several cases. An empty nv.bin gives the "is empty" line. A 5-byte file still gives the byte-count line. A truncated item produces the offset-first problem text. For a delta file loaded by path, four cases should each log the file name and offset, the first two before the old line: a section larger than the remaining data, an entry that overruns its section, an entry for an absent nv id, and an entry that writes past an item's size. Finally, applyDelta called with an empty source should log only the original line for the two size checks, and nothing for the other two.